The equipment entry, estimate and service-order forms expose controls under meaningless generated names such as Text2, Command4, Command5, Command7 and Check1, plus an order-code field called nCodigoordem. Tests that drive these forms are hard to read and maintain. The members should have names that say what each control is, such as cancel, save and requester.

This test drives the entry form (FrmEntradaEquipamento), then the estimate (FrmOrcamento), then opens an existing order (FrmOrdem) and stores each for comparison. It types the requester into e.Text2 and closes with e.Command4. It saves and cancels the estimate with Command5 and Command7, and selects the order through nCodigoordem before cancelling with Command7. These names carry no meaning. Elsewhere the closing dialog already uses botaoGravar, so the forms are probably being renamed to match: caixaSolicitante, botaoGravar, botaoCancelar and codigoOrdem. Here I only follow the new member names. The test's behaviour stays the same: the same clicks in the same order, the same stored snapshots, and the same answer to the print question.

The rename lives in the form headers. Every caller has to move with it: the movement tests (Text10 to caixaCondicao, Check1 to marcaConcluida, Grid1 and Text7 to gradeItens and caixaPreco) and the station and load drivers, or the build breaks. Any stored snapshot that records object names still needs a look, in case the widget objectName changed along with the member. A passing run of this test, with unchanged stored images, is the check I want.